Today the Replace command rebuilds the whole page and puts it back in one go, and so does "undo replace". The caret jumps, every line is laid out and coloured again, and a full copy of the old text is kept only so it can be restored. Replacing should touch only the occurrences it finds. It should stay one undo step, and undoing it should leave the caret by its text.

Right now replaceCommand asks replacedText for the finished string. replaceWholeText then calls source()->replacePageText, which stops filling, selects the whole document and inserts the new text. The old text sits in m_textBeforeReplace so undoReplaceCommand can swap it back the same way. Because the document is replaced as a whole, the caret, the layout and the colours of lines that never changed are all thrown away, and a large page is held twice in memory. The fix is to have the search return where each occurrence starts, its length and the replacement text. SourceEdit then edits those stretches in one edit block, working from the last one back so the earlier offsets stay valid. Those offsets are into the whole page, so the box has to finish filling first rather than stop it.

With the replace being one block of the document's own undo, undoReplaceCommand can just call Text1->document()->undo(), and the saved copy goes away. That only works while the replace is the last change, which is probably already true because other edits disable the action; I need to check. When nothing is found, onTextChanged still fires so the behaviour stays as before, but undo stays off; it is also off when find equals with. Tests should pin down that applying the offsets gives the expected text, that the offsets are sorted, and the occurrence count on the long page.